The implode encoder has a single search effort, and it is slow on large inputs. Packing should default to a faster setting that gives nearly the same size, and `pack --best` should produce the smallest stream. The CLI end-to-end test currently checks only ASCII and dictionary size. It should also check that `--best` yields exactly the encoder's best-level stream, so the flag is verifiably wired through.

Up to now the encoder's search effort has been fixed by kMaxChainSteps and kGoodEnoughLength. The encoder is getting levels, kImplodeFast and kImplodeBest, which differ only in chain links followed and the good-enough length. PackOptions gets a level field as well. The writer's own test pins each level to the encoder's stream. The best level keeps the old effort, so its output is the stream the encoder always produced.

In this end-to-end test file I want the command-line flag covered, not just the writer. Comparing sizes between fast and best would be weak, since on some data they may tie. So I pack text.txt with `pack --best -o best.shr` and read the file back. I then call ImplodeBytes on the same text with kImplodeBinary, dictionary 6 and kImplodeBest. Binary and 6 are probably the pack defaults, which still needs a look. The test asserts the file is exactly kFirstStreamAt plus the stream's size, then compares the bytes after kFirstStreamAt. That pins both the level and the single-record layout. The test needs the implode_encoder.h include, and I rename it to PackHonoursAsciiDictionarySizeAndLevel.